The sent-goods benchmark carries its own copy of the timing, median, checking and reporting helpers, and its own setup of a scratch program directory, register settings and database login. A second benchmark has the same pieces, and the copies already differ in how they report and check. Both benchmarks should share one set of helpers and one setup, so that they measure and report the same way. The sent-goods results should also end with the common summary table. Timed steps must not include the engine's cleanup after the untimed mark reset.

This benchmark opens a large database, times OpenGoods as the reference, and then times three operations against it. The first is SelectChangedGoods with three changed prices. The second is the same call with a 4000-good sent memory. The third is PorownajZKasa on a register loaded with 4000 goods, ten of them at another price. To do this it defines its own Seconds, a Median that runs a closure Runs times, OwnDir, Check, and a Report that prints one line and returns whether the ratio is within its goal. Before the try block it also makes a temporary directory with mkdtemp, links libWinIP.so and copies koment.txt into it, and sets WINIP_SYM_DIR. It then fills in the register globals (code, system number, port, baud rate, timeout, price field and column) and the database path and credentials, and at the end removes the directory.

The other benchmark has its own version of nearly all of this, and the two have drifted. Its Report takes a unit, refuses non-positive times and collects rows for a Markdown table. Its Check throws the bare message. It also has a Settle step that reads the whole blok_cen table so the engine cleans up record versions before timing. I am moving all of it into one shared support header under a bench namespace and making both programs use it. The alternative is to patch each copy to match, but that only postpones the next drift.

In this file that means several swaps. Median becomes MedianOf(Runs, …). Report gains the empty unit argument before the goal of 2, and its result still feeds the ok flag. PrintTable runs after the last row, but its verdict is not used; the ok flag still decides the overall result. That leaves the table's verdict unused here, so whether to use it alongside the ok flag still needs a look. The directory and globals setup becomes a scoped object built inside the try. Its destructor should remove the directory, which is why the manual current_path and remove_all at the end go away. A setup failure should now end in the catch and print a message, where before it returned 1 silently. UseDatabase replaces the three database assignments. The other bench also set EmbeddedEngine there, so I need to check that the shared call suits this bench too.

The changedOnly closure resets every wybor mark with an update and then times SelectChangedGoods. Those reset record versions are left for the engine to collect, and that garbage collection can land inside the timed call and inflate the ratio. Calling the shared Settle between the update and the timing keeps that work outside the measurement.

Loading the register moves out as well. The loop skips inactive or unsendable goods and adds none past RegisterGoods. It converts each name from Win1250 to CP852, bumps the price of the first DifferingInRegister records, writes the ZTowar request through fmE and checks ExchangeResult. That becomes a shared filler that takes the catalogue, the limit and a per-index callback that changes the price, and returns how many goods the register accepted. With the conversion gone from this file, the uPol include goes too.

The existing checks still pin behaviour. Selected() must equal ChangedPrices after the first timing, and the count marked for the full memory must equal what FindChangedGoods predicts. The filler must report exactly RegisterGoods accepted. comparisonToSend must hold the sendable goods missing from the register plus the ten that differ, and the stored memory must match the register's 4000 goods. If these still hold and the table prints all three rows with their ratios, the shared helpers behave as the old copies did.